The shipping panel lets operators close a manifest's load, but they cannot undo that closing, and they cannot end manifests or reopen ended ones. For those steps they have to leave the panel. Both actions should be available from the toolbar and from the grid's right-click menu.

Ending should apply to every manifest selected in the grid. The button's caption should say whether the click ends the manifests or undoes their ending, based on the current row. Ending must not be offered for a manifest that was shipped partly elsewhere (local "M").

Today the panel builds a "&Fechamento" toolbar button and a matching "Fechamento" entry in PopupGrid, both routed through protegido to B_FechamentoClick. estadoLinha enables or disables them according to the current row. Nothing lets the operator reverse a closing or end a manifest. So I am adding a button and a menu entry for each, wired the same way. The actual work goes into a separate panel module, so the panel stays a thin front end: estornarFechamento, encerrarRomaneiosSelecionados and the MensagemEncerramento texts.

Ending works on a set of manifests, not only the current one. The only code that already turns the grid selection into manifest keys is inside B_ImprimirClick. It switches m_estadoLinhaLigado off, keeps a small Religar guard so the flag comes back even if something throws, collects SEQUENCIAL_ROMANEIO for each selected row, then returns to the first row while keeping the selection. I will move that walk into romaneiosSelecionados, and add temSelecao for the empty-selection test. Copying the walk a second time would let the two copies drift apart. Printing then becomes montarClausulaIn(romaneiosSelecionados()) and produces the same key list. While moving the code I am guarding primeiro() and the setCurrentIndex call with !Q_Romaneio->vazio(), so an empty query does not try to position on row 0.

For the end/undo choice, estadoLinha already runs on every row change. It seems the right place to set the caption and tooltip from romaneioEncerrado() on the current row: Desfazer when the row is already ended, Encerrar otherwise. The click then compares the caption with MensagemEncerramento::Desfazer to pick the mode. This way the action always matches what the operator just read. The choice is made before the walk moves back to row 0, so that later row change cannot flip the mode partway through. I still need to check whether romaneioEncerrado exists on the panel or has to be added.

The ending button and its menu entry are enabled only when there is a row and the LOCAL_EXPEDICAO field, trimmed, is not "M". Both paths go through B_EncerrarRomaneioClick, which returns early if the button is disabled, so the menu cannot get around that rule. The reversal slot has no guard at the panel level. Its conditions (is there a closed load to undo, and confirmation) probably belong inside estornarFechamento. The new Ok/Cancel dialog, okCancela, is probably what it or the ending step uses to confirm.

Other changes are needed too. The panel header needs the new members: B_EstornarFechamento, B_EncerrarRomaneio, EstornarFechamento1 and EncerrarRomaneio1. It also needs the two slots and the two selection helpers. The new module's header has to be included, and that module must provide the functions and message constants named above. Whether temSelecao is used by the ending step for its "select manifests" message should be settled with that module.

Tests should cover these points:
- The caption and tooltip toggle between Encerrar and Desfazer as the current row moves between open and ended manifests.
- Ending is disabled when there is no row and when the local is "M", both on the button and in the menu.
- With several rows selected, the ending step receives exactly their sequential numbers.
- Printing still builds the same IN clause from the selection.
- After the walk the current row is the first one, the selection is unchanged, and row-state updates are active again.
- An empty query goes through romaneiosSelecionados without trying to position on a row.